The deployment settings file has no way to say how long an install waits for the install lock. Operators on shared or busy hosts need to raise or lower that wait, and today they cannot do it from the settings file. Please accept a `LockWait` key in the `[Install]` section, given in seconds, with the same handling as the other duration settings. A mistyped key there should get the usual "did you mean" hint. The hint should also behave the same as the one other parts of the tool give for misspelled names, rather than following rules of its own.

The settings loader builds a table of sections and keys that map to setters. The `[Install]` section knows only `Root`, so an operator cannot set a lock wait from the file. `TDeploymentSettings` probably already has a `LockWaitSeconds` field, or gains one alongside this work. The loader also has a `seconds` helper that takes the key name for its messages, so registering `sections["Install"]["LockWait"] = seconds("LockWait", settings.LockWaitSeconds)` follows the existing pattern. I need to confirm that the lock code reads the field and what default it keeps when the key is missing.

For misspelled keys, `Suggestion` currently relies on a private `Distance`. That is a case-insensitive edit distance that counts adjacent transpositions. `Suggestion` picks the closest known name and rejects it when the distance exceeds `max(2, size/3)` of that candidate. Other places probably do the same fuzzy match, for example the `--mirror` rule the comments mention. Keeping a second copy invites the two to drift apart. So I move the logic into a shared `NearestName` in `core/nearest_name.h`, which returns the nearest name or an empty string. `Suggestion` then only wraps that result in "; did you mean …?". I want one shared helper, not another local copy, so every caller gives the same hints.

Some edge cases matter. An empty `known` list must still give "", and so must a name that is too far from every candidate. On ties, the old loop kept the first candidate with the smallest distance because it compared with strict less-than. `NearestName` needs to keep both that tie-break and the threshold, or the existing hints change. Case folding must stay too, so "lockwait" still suggests `LockWait`. I also need to check that `NearestName` never returns a real empty-string name as a match, since the empty return means "none".

Tests should cover several things. `LockWait = 30` under `[Install]` should set `LockWaitSeconds` to 30. A bad duration value should be rejected with a line number, just as the other `seconds` keys are. A typo such as "LockWiat" should produce "did you mean" with `LockWait`. For `NearestName` itself, I want to pin down transpositions, case insensitivity, the threshold boundary, tie order and the empty list.